Several end-to-end scripts each carry their own copy of a helper that checks which menu screen is open. They also repeat the same check for the bare title menu and the same key presses that open ROM MODULES. If the menu order or the check changes, every script has to be fixed by hand. The scripts should share one definition of each so they cannot drift apart.

This script defines a file-local `on(loop, screen)`, which is true when `loop.menu` exists and its screen matches. At least three other end-to-end players define the same function word for word. Each of them also spells out the title-menu test: the title screen, the Main menu, and `!menu->in_game`. Then each presses DOWN three times and RETURN to reach ROM MODULES, because that is the fourth entry after NEW GAME, 2 PLAYERS and NETWORK GAME. The knowledge of that menu layout is therefore copied into every script. I will move `on` into the shared `e2e` namespace. Next to it go `on_title_menu` and `open_rom_modules`, so the layout and the "really at the title, not in a game" test live in one place. Every call site then uses `e2e::on` and the two new helpers.

I am keeping `on` as a general predicate rather than adding one helper per screen. Call sites still combine it with extra conditions, such as row counts, selection, `installs.busy()` and `active_module_id`. The step that comes back from the preview still writes `e2e::on(loop, Main) && !in_game` by hand, because it does not check `state.screen`. That differs slightly from `on_title_menu`, so I leave it alone rather than change what it waits for. In `start_preview`, the lambda becomes the `on_title_menu` function passed directly to `until_main`, so its signature has to fit. A run of each script should still reach ROM MODULES and the module page exactly as before.